Several places across the code base do their own file removal, renaming and folder creation with std::filesystem and an error_code. Each one words its failures its own way. Preview caching and pruning should go through the platform file helpers too, so that errors read alike everywhere.

In cached_preview_path, I first drop every older version of a preview by calling fs::remove with an ignored error_code. Next I fs::rename the temporary file onto the cached path, and if that fails I turn the error_code into text with os_text. prune_previews also calls fs::remove directly and ignores the error. The platform layer already has remove_file_if_present, and the rename failure path already uses it for the temporary file. I'm adding rename_replacing, which wraps ::rename and reports failures with last_os_error. So I'll use remove_file_if_present for the stale versions and for pruning, and rename_replacing for moving the file into place. The failure message then becomes "Preview unavailable: " plus the helper's error text.

The old removals ignored their failures, and I keep that by casting the helper's result to void. For a file that is already gone, remove_file_if_present probably succeeds, as its name suggests, but that still needs a look. ::rename and fs::rename should both replace an existing target in one step on POSIX, but the helper's text may be worded differently from os_text, so I should check that. A test should check two things: a failed rename removes the temporary file and returns the "Preview unavailable" prefix, and pruning still skips files listed in answered().